Weighings, operator logins and logouts, and the live reading on the scale currently stay on the station. Nothing of them reaches the site's central database. The site wants each station to report three things. The first is every completed final or single weighing, and none of these may be lost if the server is down. The second is events such as an operator signing in or out and a weight being captured. The third is the current display reading at a period the server chooses. The operator must never have to wait on the network. The installer needs to see on the technical panel whether the remote log is working.

Today the main window's constructor builds the network lists, then the actions, then the master and settings windows. `activate` translates the interface and messages, shows the status panels, logs the operator in, writes the operator name to panel 9 and starts `TimerComPort`. `closeEvent` accepts and emits `closed`. None of these points talks to a remote server. Nothing in the window tells the installer whether a remote log is configured or healthy. The window already sees each moment the site cares about, though: a stored weighing through `wazenie_`'s hooks, a captured weight through the scale's capture object, each port timer tick, and login and close.

The `RemoteLog` class does the real work. It reads its configuration, keeps a per-host outbox of weighing rows until the server confirms them, and sends statements from a worker thread so every call returns at once. I construct it in a new `build_remote_log` with the station, `file_io::host_name()` for the outbox name, and a 5-second timeout. It has to run before `connect_actions`, because the hooks and the action callback built there use `remote_log_`. I could call the statements from inside the weighing code instead. Keeping every feed in the window has two benefits: the core operations stay unaware of the log, and all the wiring sits in one place.

Weighing rows go through an `after_store` hook, which sees the record only once it is in the record files. The hook passes it on only when `form.request.mode` is `WeighingMode::Final` or `WeighingMode::Single`. A first weighing is not a finished row and should not reach the weight table. Captures go through `scale_->capture().on_captured` as event 3 carrying the mass. I still need to check that nothing else assigns `on_captured`, since a second assignment would silently replace mine. Events raised from `MainWindowActions` go through a new callback that forwards id, info and value unchanged. Each `TimerComPort` timeout hands over the live display text. `RemoteLog` decides whether a period has passed and whether the previous update is still busy, so the window needs no throttling of its own.

Configuration loading belongs in `activate`, right after the texts are translated and before the scale starts. That way a missing configuration file just leaves the worker unstarted. The login event (1) is sent only after `logged_in` is confirmed. The logout event (2) is sent from `closeEvent`. Both use `login_event_info` and both are skipped when `station_.operator_name` is empty, so no nameless login rows reach the server. Closing is still never refused. The logout event is queued after `event->accept()`, and it may be lost like any other event. Weighing rows are the only kind that must survive.

For the installer, I add a word-wrapped, selectable label to `ui->Pa_rs_log`'s layout. It is filled from `remote_log_status_text(remote_log_->status())`, once at construction and again on each `status_changed`. This relies on `Pa_rs_log` having a layout in the form, which is probably the case but worth a look.

Tests should pin down several behaviours. A stored Final or Single weighing reaches `remote_log_weighing`, and a first weighing does not. Login and close produce events 1 and 2 with the operator-and-version info, and produce nothing when the name is empty. A capture produces event 3 with its mass. The status label's text follows the status the log reports.